The GPU object is reached through a process-wide "last created" pointer, so whichever object was constructed most recently is the one every filter sees. A command-line run or a test cannot pick its own context. Each job should use the GPU object its owner hands it, and nothing hidden.

Right now the CGPGPU constructor stores `this` in a file-scope atomic, and the destructor clears it with a compare-exchange. CGPGPU::Instance() hands that pointer to anyone who asks, and the header's GpuIsUsable wraps it. This makes the object a hidden singleton. Creating a second one silently takes over, and destroying the newest one leaves the slot null even while an older one still exists. Tests have to assert on global state, and two owners in one process interfere with each other.

I am removing the atomic, the Instance() accessor and its `<atomic>` include. The constructor becomes defaulted, and the destructor only frees GL names and the hidden window. I could keep Instance() as a fallback, but that keeps the ambiguity. So callers now pass the object explicitly. The run control carries it, the denoise paths check usability through it, and admission and self-test take a pointer. The header comment, the main window and the tests all have to follow.

Tests should pin down a few things. A null pointer gives no acceleration. An unusable object is refused. A worker still denoises with the pointer it was given.